Reading the registry currently waits on the hive's lock file. A process that only reads can stall behind another process that is writing, and it may try to create a lock file in a directory it cannot write to. Since every write already swaps a whole hive into place, readers should never block on writers. They should still always see a complete, consistent hive.

Today HiveFile::read takes a shared flock on "<hive>.lock" before it refreshes the cache, and HiveFile::change takes an exclusive one. If the shared lock cannot be had, for instance because there is no directory yet or it is not writable, read already falls back to reading with no lock. Its comment gives the reason: each change writes "<hive>.tmp", flushes it, renames it over the hive and flushes the directory, so any open sees either the old file or the new one. So the shared lock buys nothing. It only makes readers wait behind writers and creates lock files as a side effect. I will drop the lock from read entirely. FileLock will then only ever be exclusive, so the Mode enum goes away and the constructor takes just the path. I'll make it explicit and update the header comments in both places.

The test should show a reader that never blocks and never sees a torn hive. A child process adds v1 through v149 one at a time while the parent keeps listing value names. Every listing must be a gap-free run starting at v0. The count must never shrink between listings. After the child exits, one last read must see all 150 values, and the child's exit status must show that every write succeeded.